Paged list requests return every column of the underlying dataset, including password digests, stored credentials and session numbers, and long texts in full. A list should return only the fields it is meant to show, with long texts cut to a preview. It should also refuse to be ordered by a field it does not show. Today the order only has to be well formed, so a hidden column can still steer the ordering.

Today `PagedSelectSQL` builds its rows as " SELECT * FROM ( sql ) A ORDER BY ", so whatever the dataset's SQL yields ends up in the page. `ValidateOrderBy` only checks the form of the order: identifiers or 1-based numbers, optionally with ASC or DESC. It never asks whether the identifier is a field the list shows. I'll add a `columns` select list over A and default it to "*", so callers that don't pass one keep today's statement. The service layer can then pass its shown fields, with memos wrapped in left(...). The inverted branch wraps the inner select in "SELECT * FROM (...) C", so it picks up the narrowed columns anyway. One subtlety: a column number in the order now counts within `columns`, not within the dataset's own columns, and the header comment should say so.

For the order check I'll add `CheckOrderFields`, which takes a predicate instead of a field list so the caller decides what "shown" means. It checks only the first word of each item, lets column numbers through, skips empty items and raises FilterError naming the field. Tests should pin down three things. An unknown or hidden name is rejected while a number passes. The custom columns appear in both the forward and the inverted page statements. With the default, the output is unchanged.